Some tests re-run themselves as the unprivileged user "nobody" to check behaviour without privileges. Today they launch the test binary straight from the build tree. That only works when every directory up to the build tree is reachable and executable by nobody. When the build tree sits under a private home directory or another restricted location, the child cannot start and the test fails for reasons that have nothing to do with the code under test. The rerun should work wherever the build tree lives.

At present `rerun()` builds a test selector from the current function and data tag. It starts `runuser -u nobody --` with `QCoreApplication::applicationFilePath()`, the working directory set to /tmp, TMPDIR pointed at /tmp, and XDG_RUNTIME_DIR removed. The old comment only covers writing: nobody cannot write into the build tree, so temporary files go to /tmp. It does not cover a second problem. Nobody must also be able to reach and execute the binary itself, and a build tree under a home directory with restrictive permissions blocks that.

My plan is to copy the executable into a fresh `QTemporaryDir` under /tmp before starting the child. I set the folder and the copy to owner read/write/execute plus read and execute for group and other, so nobody can traverse into the folder and run the copy. Changing the build tree's permissions or asking developers to relocate it would be intrusive and fragile. A temporary copy is self-contained and gets removed when the `QTemporaryDir` goes out of scope, which happens after `waitForFinished` returns. If the folder is invalid, or the copy or either permission change fails, I emit a warning and return false, the same failure result `rerun()` uses elsewhere. The working-directory comment then needs a light rewording.

One thing needs checking: whether the test binary depends on shared libraries found relative to its own location, such as an rpath with $ORIGIN. Moving it to /tmp could break loading, and nobody would also need read access to any libraries that stay in the build tree. A test should confirm that a rerun as nobody succeeds when the build directory is not accessible to other users.